The generator's settings header declares the terrain-type and start-order values as unscoped enumerators: Forest, Winter, Wasteland, Swampland, StandardOrder, DistributedOrder and AdjacentOrder. Because they sit straight in the forgemap namespace, a bare Forest or Winter is ambiguous when read near tile or terrain code, and it can clash with tile names spelled the same way. I want these era and start-order values grouped and always named with a qualifier, so that a terrain-era value cannot be mistaken for a tile kind. The stored values and the 32-bit signed settings fields stay exactly as they are today.

Today the header has `enum TerrainType : std::int32_t { Forest = 0, Winter = 1, Wasteland = 2, Swampland = 3 }` and `enum StartOrder : std::int32_t { StandardOrder = 0, DistributedOrder = 1, AdjacentOrder = 2 }`. Both are unscoped, so every enumerator is visible directly in forgemap. The settings fields `terrainTypeIndex` and `startOrder` are plain `std::int32_t` and take these names as defaults. Code such as `terrainPalette(Forest)` or `buildMapPicture(*map, Winter)` reads as if it referred to a forest tile or a winter tile, and in fact it means "era index 0" or "era index 1". The StartOrder names work around the same collision with a suffix, which is clumsy.

I don't want `enum class`. The fields are plain int32 so that a value above 3 read from a file can be kept, and tests call `terrainPalette(7)`, `terrainPalette(-1)` and loop over `std::int32_t era`. A scoped enum would force casts at every comparison and assignment, such as `EXPECT_EQ(settings.terrainTypeIndex, ...)` or `settings.terrainTypeIndex = ...`. Instead I'll wrap an anonymous unscoped enum in a struct: `struct Era { enum : std::int32_t { Forest, ... }; }` and `struct StartOrder { enum : std::int32_t { Standard, Distributed, Adjacent }; }`. The enumerators still convert implicitly to int32, but they must be written `Era::Forest` or `StartOrder::Adjacent`. A namespace would also work, but a struct can't be reopened and reads as a closed set. Because the qualifier now carries the context, the "Order" suffix can go.

The values stay the same: Forest 0, Winter 1, Wasteland 2, Swampland 3, Standard 0, Distributed 1, Adjacent 2. The field defaults become `Era::Forest` and `StartOrder::Standard`, so nothing written to or read from files changes. The StartOrder struct reuses the old enum's type name. Any code that used `StartOrder` as a type, for a parameter or variable, would now name a struct with no values. That needs a search. I expect the name was only used for its enumerators, since the field is int32. The same goes for `TerrainType`, which disappears entirely, so any remaining use of it as a type has to be found and rewritten.

Every bare use then fails to compile, and that helps, because the compiler lists every site. In the map-picture/colour test file this means the `terrainPalette(...)` expectations, the `buildMapPicture` calls with Forest, Winter and Swampland, and the GIF writer test setting `terrainTypeIndex`. Outside it, the scenario-file, map-file-command, slider-model and settings-file tests need the same edits, and the production sources (palette, scenario writer, slider validation, generator) probably do too and still need a look. One trap: wherever a tile constant really is named Forest and was shadowed or ambiguous, I have to check that the qualified name picks the era and not the tile.

I'll add a short comment above the structs saying why they exist: Era::Forest is not a forest tile. Without it, someone is likely to flatten them back into the namespace later.

This is a rename with no change in behaviour, so the existing tests are what pin it down, rewritten with qualified names. The palette test still checks specific entries per era, the entries shared with Forest across eras 1 to 3, and the fallback for 7 and -1. The picture tests still compare pixels for Forest and Winter, and the GIF test compares against `buildMapPicture(*map, Era::Swampland)`. If they all pass unchanged apart from the qualifier, the values stayed put.